The status and identify subcommands each carry their own copy of the same ending: print the device list as JSON or as text with an "N of M devices <verb>." summary, then pick the exit code. I want that ending in one place, so future subcommands and any fixes behave identically across commands.

Today RunStatusCommand and RunIdentifyCommand each end with the same block. With options.json set, they wrap devices in an object under "devices" and print JsonDocumentText of it. Otherwise they append a blank line and "N of M devices answered." or "identified." to the accumulated text and print that. Then they return EXIT_ALL_SUCCEEDED when every target succeeded, or EXIT_SOME_FAILED. The only differences are the counts and the verb. I'll move this into one function in the shared output module, next to PrintText and DeviceRecordJson, since that module already holds exit codes and JSON writing. It takes the json flag, devices, the accumulated lines, succeeded, total and a verb, and it returns the exit status so each caller can just return it.

The header needs <cstddef> for std::size_t. Output has to stay byte-identical: "\n" between the lines and the summary, a trailing newline, and no summary in JSON mode. A test should check both modes for both commands, confirm that EXIT_SOME_FAILED comes back when succeeded is less than total, and cover the zero-target case where 0 of 0 counts as all succeeded.